The language-switch test for the canvas dialogs only covers window titles and named controls. Tab captions go unchecked: the new-canvas dialog's clipboard tab, the resolution dialog's pixel page, and the OK and Cancel buttons of each dialog. A translation slip in any of these would pass unnoticed. The test should compare every one of these texts exactly in both languages.

Today LanguageSwitchShowsEveryTableTextExactly walks the localization table. A row with no component is checked against the dialog's windowTitle. For any other row, it looks up a QWidget child by the component name and compares that control's text. At the end it expects a total of 3 + 6 + 11 rows. A tab caption has no widget of its own to look up by name, so tab rows either cannot exist in the table or would fail the lookup. I plan to let a component name carry an index after a '#': the text before it names the bar, and the number after it picks the tab. I would rather encode this in the existing string than add another column to the table rows, because the table type is probably shared with the localization code. I find the '#' with strchr and read the index with atoi.

The named object may be either a bare QTabBar or a QTabWidget. So I try QTabBar first and fall back to QTabWidget, asserting that the second lookup is not null. That way a misspelled name fails loudly instead of being skipped. The row count grows by 2 * 3 for the OK and Cancel of each dialog, plus 2 for the two tabs. This pins the table down so that a dropped or extra entry fails the test. I also need cstdlib and cstring for these calls.